The error types across the codebase do not look alike. ExportError and FileError use capitalised kind names, while other types use lower camel case. Some expose the message as a plain field, and some errors carry no kind at all. Callers have to remember which shape each type has. I want one consistent shape for all of them: a lower-camel-case kind plus a message that callers read the same way everywhere. Behaviour stays the same.

AppModel reads ExportError in two places. In reportSave it checks `kind == ExportError::Kind::Cancelled` so a dismissed dialog reports nothing, and otherwise prefixes "Save failed — " to `error().message`. In reportExportFailure it picks between the prefixed and the bare `error.message` depending on whether the action is save or saveAs. Both places assume the old shape: a capitalised enumerator and a public data member. Once the error types move to lower-camel-case kinds and a `message()` accessor, this file stops compiling. So I rename to `Kind::cancelled` and call `message()`. The status text and the silent-cancel rule stay exactly as they are.

This change is broader than AppModel. FileError needs `alreadyExists`, `ioFailed` and `notPrivate`. PlatformError and JsonError construction sites now pass a kind. Every `.message` read in the tests, the single-instance code, the backdrop import and the scheme installer has to switch to `message()`. The existing tests should still pin down the same messages, for example "Cancelled.", and the same kinds, such as `fileSystem` for a missing source. A cancelled save should still leave the status untouched.